Building the demonstration club's program folder from scratch is slow, because every file is flushed to the disk on its own before it is renamed. That folder is made in one go and can be rebuilt if something fails. It needs a faster path there, while clubs' own files stay fully durable.

Today WriteDurably opens each new file, writes all the bytes, then calls fsync before closing. FileTransaction's Stage probably relies on it for every file. For a club's real data that per-file flush is right. But the demonstration folder is a whole tree of fresh files written at once, and paying one fsync each is the cost. If its creation fails partway, the remedy is to make it again or throw it away, so per-file durability buys nothing there.

I'll add a scoped guard, UnflushedWrites. It bumps a counter while alive, and WriteDurably skips fsync when the counter is non-zero. It is a counted RAII object, not a flag passed through Stage, so nested or overlapping guards behave and callers can't forget to reset it. It is not copyable. To replace durability, the maker calls FlushFileSystem once at the end; on POSIX it calls sync, and on Windows it currently does nothing. The counter is a plain int, so this assumes single-threaded use, and the comment must state plainly that the guard is not for club files. The demonstration-folder builder still needs updating to hold the guard and flush afterward. Tests should pin down that the counter goes back to zero after the guard's scope, and that writes still succeed with and without it.